The determinism scenario never touches the damage model. Its cars drive on bumpy gravel but never crash, and the hash covers only each car's state image. A change to damage or wobble could therefore slip past the stored hashes. The scenario should put real damage on at least one car, and the hash should cover damage and wobble state too.

Today SetUpScenario builds bumpy gravel over a 240 x 400 field and places the cars. RunScenario folds each car's state image into the 64-bit hash every 100 ticks. Nothing in the run rolls or strikes a car hard enough for the damage code to matter, and the damage records and wobble state are not hashed. A regression there would go unseen. I'd rather put an obstacle in the existing scenario than write a separate damage test, because the point is determinism across the whole tick, damage included. I'll add a kicker beside the first car's line so its wheels on one side run up it and the car rolls and lands. Its damage records need to start from the body models, undamaged, during setup.

The header comments need updating to match: the scenario description, what set-up does, and what the hash covers. The stored hashes will change and need renewing. The test should check that some car ends with a nonzero damage value, so the kicker really does reach the damage model. The benchmark's reset should probably restore damage and wobble state as well, but that still needs a look.